Several sources and headers do not match the project's formatting style. Declarations, calls and comments run past what is probably a 100-column limit, and trailing comments are padded inconsistently. A formatter check would flag them and the diffs stay noisy. The code should be reformatted to the style with no change in behaviour or API.

The `apply_logit_rules` declaration in this header puts three parameters on its first line, which runs well past what is probably a 100-column limit. The two trailing comments on `max_initial_ts` and `timestamp_precision` carry an extra space of padding beyond the usual two after the longer member. The same overlong lines show up elsewhere: the definition of `apply_logit_rules`, the sampling declarations and definitions, a test helper, and several calls in the transcription code, including `snprintf`, `fprintf` and the `timestamp_precision` assignment. The cause is simply that the code was not run through the formatter at the current limit.

I want the formatter's own layout, not hand-wrapping, so that later runs leave these files alone. That means parameters packed to the limit with the continuation aligned under the open parenthesis, an initializer list broken one member per line once it wraps, and trailing comments aligned two spaces after the longest declaration. The header and its definition must wrap `apply_logit_rules` the same way. Nothing semantic should move: same names, types, defaults and string text. The check is that the build and the existing tests still pass and a formatter dry run reports nothing.